Three town structures in the unit catalogue have cells placed past the bottom of their sheet page. The sheet generator quietly leaves them out, and the ground-sheet test skips them. Those structures never get drawn. Every structure should fit its page, and the tests should enforce that instead of excusing it.

Right now `EveryGroundTypeIsDrawnInsideItsOwnCells` skips any structure slot (slot at or above `units::kStructureBase`) whose cell falls outside its sheet. Only after that does it assert `OutsideSheet` is false. `DrawBuildingSheet` has a matching guard that drops any cell whose `x + w` or `y + h` goes past the image. Together these two hide bad catalogue placements, which is the real cause: the catalogue positions are wrong. Tolerating them further down only hides the problem.

I'll fix the catalogue entries, which means that file has to change as well. Then I'll delete both exemptions so an out-of-bounds cell fails the assertion instead of vanishing. I'll also add a catalogue-level test. It reads `SheetY` as two 128-wide columns of 512 rows on a 256 x 512 page. It checks that every named structure sits on a valid page, has positive width, fits the page, overlaps no other structure, and that there are 45 structures in total.